Settings problems and notes are stored as finished English sentences. That means only the command line can show them, and the monitor cannot translate them into its own languages. Each finding should keep its kind and the numbers it names. The JSON packet output, the text lines and the tests should still show the same English as before.

Right now PacketJson copies settings.problems and settings.notes into the JSON directly, because DecodedSettings holds them as vectors of strings. I plan to change those vectors to hold structured findings, each with a kind, the setting it concerns and its numbers. Once that happens, this file no longer compiles unless something turns the findings into text. I could teach the JSON serializer to emit the raw findings. But the "settings_problems" and "notes" fields would then change shape for anyone reading the output. So I want one English wording function for the whole command line, which SettingsAsLines will also call. Here I map the vector-returning overload over both fields and include its header.

The wording has to match the old strings exactly, with the order kept. Part names on out-of-range periods are written in the wording function itself, and the marker and byte numbers come from the array layout. A test that already checks "maximum recording 0 is outside 1..64" should still pass through the new words. Empty findings must still produce empty arrays in the JSON. The round-trip tests need their expectations routed through the same function.